The port configuration pages do not tell the user when a walk goes wrong. When the port description walk fails, the owner window is told it finished, exactly as for a good read. When either walk cannot even start, nothing is reported at all, so the buttons disabled by Refresh may never come back. The start functions' return values are also meaningless: one always returns 1, the other never returns TRUE. A failed or unstartable read should reach the owner as a failure, and each start call should return whether the walk actually began.

Today the header promises the owner window one message per walk. The port table walk sends WM_WALK_STALE at the end of the table and WM_WALK_FAILED on failure. The description walk sends WM_WALK_FINISHED for any end, and WM_WALK_STALE for a reply of an older walk. StartPortTableWalk is documented as returning 1 whatever the session answers. StartDescriptionWalk returns TRUE only when the session reports 0, which it never does, and nobody reads that result. CPortDescription::Refresh disables the buttons and calls StartDescriptionWalk without looking at the return. If the request never goes out, no call-back ever runs and no message ever arrives, so the dialog stays disabled.

The cause is that the start calls go through StartRequest, whose result is either ignored or misread. I want a start that says plainly whether it began, which means using StartAsync and its boolean. I could make every caller check the return and recover by itself, and the returns will now be honest. But Refresh and the other callers already react to messages, not to return values. So the cleaner route is for a walk that cannot start to be reported as failed before its Start returns. The owner then has a single path for every failure. I will document that in the file header and correct the two return-value comments: 1 or 0 for the port table, TRUE when the walk started for the descriptions.

For the description walk, failure has to become WM_WALK_FAILED instead of WM_WALK_FINISHED. CPortDescription can then keep the last complete list, re-enable its buttons and report the failure through its read report. On WM_WALK_FINISHED or WM_WALK_STALE it marks the list as read. OnDescriptionReply's handling of a non-end status still needs a look to make sure it sends WM_WALK_FAILED and not the finished message.

There are several edge cases. When the description start fails, m_bDescriptionWalkRunning has already been set, so it must be cleared, or later stale replies would be misjudged. In the port table reply, a next step that cannot start must end the walk as failed and signal the session done, otherwise the walk just stops silently. The header says the messages come from the walk's worker thread, but a start failure is reported on the caller's thread. Whether NotifyOwner sends or posts, and what that means if Start is called on the UI thread, probably deserves a check. While I am in the header I will also align the member comments and join the SetDescriptionRequest declaration onto one line; that is formatting only.

Tests should cover several cases. A session whose StartAsync fails should make StartPortTableWalk return 0 and StartDescriptionWalk return FALSE. Each should deliver exactly one WM_WALK_FAILED, and the description-running flag should be cleared. A description walk that errors mid-table should produce WM_WALK_FAILED, and the published m_pPortDesc should stay unchanged. A port table walk whose next step cannot start should report failure once and not hang. A normal walk should still end with WM_WALK_FINISHED or WM_WALK_STALE as before.